When the owner thread waits for a batch in the worker pool, it may pick up tasks from any queued batch. A wait for a handful of short tasks can then sit inside another batch's long task, and the UI stops answering. With one thread, waiting for any batch runs every earlier batch first. Starting a batch can allocate memory. A task that throws on the owner leaves its batch counted unfinished for ever.

Waits should run only their own batch. Starting should never allocate. Exceptions should leave batches consistent. The owner also needs a way to run a long system call, such as a sync, off its own thread while it keeps answering the user, and a way to run only part of a batch itself.

Today `Wait` loops while `unfinished_` is positive. Whenever `queue_` is non-empty it calls `RunNext`, which takes the front of the deque, whatever batch that is. So the owner's wait time depends on the other batches in flight, not on the one it asked for. With one thread there are no workers, and waiting for the third batch first runs all of the first two. `Start` does `queue_.push_back`, and a `std::deque` may allocate there, although the header promises that a small task is kept without reserving memory. `RunNext` decrements `unfinished_` only after `task_` returns normally. An exception thrown on the owner therefore leaves the count high, and a later `Wait` or `Cancel` on that batch would hang.

The fix for the first problem is that the owner only ever runs tasks of the batch it waits for. `Wait` becomes "run the not-yet-begun tasks of this batch here, then wait on `finished_`". That is `RunHere` followed by the existing predicate wait. Workers keep serving batches strictly in start order. To make `RunHere` on a middle batch cheap and allocation-free, I replace the deque with an intrusive doubly linked list: `before_`, `after_` and a `queued_` flag live inside `TBatch`. Linking at the tail and unlinking anywhere are both constant time and never allocate. `Cancel` then tests `queued_` instead of doing a linear `std::find`. A `std::list` or keeping the deque with erase-from-middle would both still allocate or scan, so the intrusive list is the natural choice given that batches already stay put until waited for or cancelled.

I split `RunNext` into `HandOut`, which takes the next index and unqueues the batch after its last one, and `Run`. `Run` does the unlocked call through a small guard whose destructor relocks and decrements `unfinished_`, notifying `finished_` at zero. An exception thus still counts the task finished and reaches the owner's caller with the mutex held again by the `unique_lock`. In `Work`, the wake-a-peer check becomes simply "queue still non-empty and someone idle". The old `thread != Threads() - 1` guard existed because the owner also went through `RunNext`, and the owner no longer does.

`RunHere` gains a `most` limit, defaulting to the int32 maximum. A caller can then run a bounded number of tasks on the owner, in order, and leave the rest to the workers. Edge cases: a batch whose tasks were all handed out is already unqueued, so `RunHere` does nothing and `Wait` just sleeps. `Unqueue` must be a no-op for an unqueued batch. An empty batch (count 0) still needs to work; as far as I can see, `Start` should not leave it linked. I still need to confirm that in the `Start` body.

Separately, I declare a free helper that runs a function on a thread of its own, falling back to the calling thread when no thread can be had. Meanwhile the caller runs a `waiting` callback every `step` until the work ends. It must return only after the work has ended, even if `waiting` throws, so that a sync never outlives its caller's state. Callers that relied on `Wait` draining everything, probably the unit queue, still need a look.

Tests should pin down several things. The one-thread order changes: each batch runs in order when waited for, so waiting batch 2, then 0, then 1 yields that sequence. A wait for short tasks must never execute another batch's long task on the owner, with one and with eight threads. A throwing task should leave its batch waitable.